Today a name table can only hold constants and routines, so a host that wants to evaluate something like f(x; a, b) has to bake a and b into the text. When a and b change at every step, that means reading the text again each time. Hosts need to declare names whose values they supply at each evaluation, passed as an array in declaration order. The tree must not depend on the table outliving it. Threads must be able to evaluate one tree with their own values. Users would declare such names through `function_names_variable`.

Right now `anade` fills an `Entrada` with a name, a routine and a value. The value is kept only when `rutina` is null, so a null routine always means a constant. `function_names_constant` and `function_names_routine` both go through `anade_uno`, which checks the table pointer, reserves room and calls `anade`. `anade` then calls `agrupa` to keep the per-initial-byte index `desde` in order. Nothing in an entry can say "this name's value comes from the caller at evaluation time".

I want a third kind of entry without disturbing the other two. A variable also has a null routine, so a null routine can no longer stand for "constant". I'll add an explicit `es_variable` flag and an `indice` to `Entrada`, and keep a `variables` counter in `funcion_nombres`. Each variable gets the next number, in the order declared, and that number is its position in the host's values array. I could reuse `valor` to hold the index, as the tree nodes do. In the table, though, a separate field keeps constants and variables clearly apart. For a variable I'll store `valor` as 0.0.

`function_names_variable` will go through `anade_uno` with `es_variable` set. It then gets the same checks as constants: a null table, name validity, duplicates, and the reservation. I still need to confirm that `anade_uno` refuses a name the table already holds, because the header promises FUNCION_BAD_NAME for that. The counter must only advance once the entry is actually appended, and putting the increment inside `anade`, after `reserva` has succeeded, gives that. Trees should copy the names rather than keep the table, so I'll add `nombres_de_variables`. It fills a caller-supplied array of `nombres.variables` string views, indexed by `indice`. That order holds even after `agrupa` reorders the entries.

Elsewhere, the parser has to emit VARIABLE nodes with `variable` set to 'v' and `valor` set to the index. The evaluators have to take the values array, and derivation has to tell x apart from each host variable. Tests should pin down several things: indices follow declaration order whatever the names' letters are, a duplicate or invalid name adds nothing and leaves the count unchanged, `nombres_de_variables` returns the names in order, and constants keep their values.